Numbers on the command line are read in C style, so "0100" means sixty-four, "08" is refused, and stray spaces can slip through. The step count also rejects 0x hexadecimal even though addresses accept it. `--timeout` accepts any positive value, including ones too small to make a whole millisecond and ones too large to hold. Numbers should read as users expect, and out-of-range timeouts should be refused with a clear range.

Today `ParseNumber` hands the text to `strtoull` with base 0. That makes a leading zero octal, lets whitespace through, and only refuses a sign when it is the very first character. I am writing my own loop instead: optional 0x/0X followed by at least one digit, otherwise decimal digits only, checking for overflow past `UINT32_MAX` after each digit. A leading zero then stays decimal, and signs, spaces, suffixes and a bare "0x" all fail. The step count drops CLI11's `Range` check and goes through `ParseNumber` in the `Step` handler, so it takes hex and still refuses zero. `ParseMemoryRange` keeps only the 1 to 0x10000 length bound. Whether ADDR plus LEN fits belongs to the space (CheckReach), and I still need to confirm CheckReach really covers that. The header comments need to say all of this.

`--timeout` currently uses `CLI::PositiveNumber`. The watchdog counts whole milliseconds, so 0.0004 rounds to no bound at all, and a huge value overflows the uint32 conversion. I am adding a validator for the range 0.001 to 86400 seconds, written so that NaN fails every comparison and is refused, and an empty string is refused too. I am also moving the seconds-to-milliseconds conversion next to it, using `lround`, and `kMsPerSecond` moves out of main. Tests should check that "0100" is 100, that "08" parses, that "0x", " 5", "+1" and "4294967296" are refused, that "0xFFFFFFFF" is accepted, and that the timeout accepts "0.001" and "86400" but refuses "0.0005", "86401", "nan" and "".